The exported ZavWriteDisc entry point is not protected against C++ exceptions. If anything it calls throws, such as opening devices, reading the cue sheet, allocating the cache, the copy itself, or the caller's own progress callback, the exception crosses the library boundary into the host program. The reader, writer and cache buffer are then never freed or closed. I want ZavWriteDisc to always return a result string instead of letting an exception escape, and to release every device and buffer it took on every path. That matters because a host sees a crash, not an error, and drives stay locked.

Today ZavWriteDisc does all its work inline. It opens the writer with CDWriterOpen, may point the virtual writer's medium at the image file, runs PrepareWriteDisc, opens the reader, reads the TOC and cue sheet, allocates a queue when the writer is not virtual, and calls CopyProcess. At the end it does QueueFree on the cache and CloseDevices on the reader and writer. Cleanup only happens when control reaches those last lines. The early return after a failed CDWriterOpen is fine because nothing is held yet. Any exception thrown after the writer opens, though, skips the cleanup and leaves the exported function entirely.

The other exports are moving to the same pattern, so I follow it here. The body moves into a WriteDisc function in the anonymous namespace. The exported ZavWriteDisc becomes a thin wrapper that calls it through Guarded, named "ZavWriteDisc", with ErrorText(kUnknownError) as the fallback return. Guarded lives in ExportGuard.h. I expect it to catch everything and record the failure through LogExportFailure, but I should check how it reports. Keeping the real work in a plain function leaves the logic readable and keeps the exception policy in one place, instead of scattering try blocks through the body.

For resources I use HeldDevices rather than a local try/catch around the cleanup. Its destructor calls Close, which clears its pointers first, frees the queue and then calls CloseDevices. So if an exception unwinds WriteDisc, the writer, reader and cache still go back. On the normal path I call held.Close() explicitly before returning, so the order stays as before: queue freed, then devices closed, both ejected by default. CloseDevices now holds each device in a unique_ptr, so a failing Unmount or Eject no longer keeps the other device open. CopyProcess now restores the drive filter and stops the log through a scoped guard too, so a throwing progress callback leaves no filter behind.

Inside WriteDisc I keep a local `writer` alias to held.writer, because the virtual-medium setup, PrepareWriteDisc, ReadTOC and CopyProcess all use it many times. The reader and cache are used through held.reader and held.cache directly. The ejectReader and ejectWriter switches stay at their default of true, matching the old CloseDevices(log, reader, true, writer, true) call. The early returns before the writer opens, for no engine and no destination, hold nothing, so HeldDevices is built just before CDWriterOpen.

There are edge cases to keep in mind. The cache is only allocated for non-virtual writers, so Close must accept a null cache, and it does, since it checks before calling QueueFree. The reader may be null when PrepareWriteDisc fails, and CloseDevices already skips a null reader. Because Close clears its pointers, the destructor running after my explicit Close does nothing, so nothing is freed twice. If Close itself throws on the normal path, Guarded turns that into the unknown-error text as well.

A test should pin down three things. First, a progress callback that throws during a write makes ZavWriteDisc return the unknown-error text, not propagate the exception. Second, the writer and reader are closed afterwards, so a second open of the same units succeeds. Third, the ordinary success and failure codes, for example "the cue sheet names no track" leading to an invalid-input result, are unchanged by the wrapping.